The printer driver cannot fetch the electronic copy from the fiscal printer or check documents and files against it. Users need to download the cache, single files and the daily report files for a date range, and to have the printer confirm a document or file. The wire layout, the packet sizes, the retry and give-up limits and the device-side naming of stored files must be written down in one place. That lets the transfer and verification code and the printer emulator used in tests build and read the same messages.

The protocol header already names command codes and flags, for example the code that starts carrying two flags and the ticket code, and a table of device hub channels follows them. Nothing in it describes the electronic-copy transfer "@EP" or the verification "@EV". The transfer code I am about to write in TFPrinter (ECopyRead, ExtractData, progress, storing files) would otherwise scatter literals such as ";1;0", "99999999", 0x86 or 81920 across the code. The test emulator would then have to repeat those literals and could silently drift from the driver.

So I will add one block per command, each opened by a comment that spells out the request and reply layouts. For "@EP" the request is the size digit, an optional cache mark, the command, then step, kind and device folder, then from, to and format separated by CR. The reply is a packet number, an end mark, the file name, then x, y and data, then the checksum. I note that the packet number only has to parse as a number and that x and y are ignored. ECopyRead builds the request from exactly these pieces: BigPackets chooses "1" or "0", aReadCache adds the cache mark, and the format goes out as its integer with a trailing '/'. Kinds 1, 5 and 7, steps 0, 1 and 2, and end marks 1 and 2 become named ints, and the cache range gets its own "0" and "99999999".

For the data field I keep the decoding rule beside the escape byte. Format 1 sends bytes as they are, except that 0x86 announces a following byte XORed with 0x20. Format 2 uses two hex digits per byte. The decoding itself probably belongs in ECopyPackets::extractData, which ExtractData forwards to.

The limits are the easiest part to get wrong, so each gets its own comment. A packet is read up to its frame end with at most 81920 bytes, or 40960 for the date-range query. A failing packet is asked again ECopyRetries (3) times in a row, and the next failure gives it up as a gap. After ECopyMaxGapsInARow gaps in a row the printer counts as gone, so a silent printer cannot make a download add gaps without end. A separate retry counter and gap counter keep apart one bad packet and a dead link. The date-range lookup reads 30 fiscal-memory records with positioning version 2. The device paths use drive "1:" for ".txt" and "2:" for ".bz", hundreds folders "%4.4d", '\' as separator, and the '-' mark for the card. Placing the local cache, id and idhist file names here too keeps both sides agreeing on them.

The "@EV" block covers the packet types "1", "2" and "99", the text mark "3/" and the hex mark "2/". Text goes in pieces of 200 and file data in pieces of 128, since 128 is the MAX_PACKET_SIZE. The answer is read up to 128 bytes, and the verdict "1" confirms. I also describe the closing packet, which carries the first packet's length, so that whoever writes the verifier sees it.

Tests should use the emulator's ECopyServer with faults such as a dropped packet, a bad checksum, a packet number that is not a number, and empty data. They should check that a dropped packet is asked again three times before it becomes a gap, and that a file with gaps is fetched once more in hex with the gaps filled. A printer that goes quiet should raise EPX280CommError after the gap limit. Requests should be byte-exact for both packet sizes and for the cache mark. Mixed-format decoding should handle the escape byte correctly, including at a chunk's end. Verification should confirm only on "1".